The about window and the startup window are built almost the same way, but each one does it separately. Each sets up its own white Comic Sans caption labels from a twips table, loads and paints the splash picture itself, and the about window sets the program icon by hand. Inside the about window, the code that decides whether a press and release make a left click is also written twice, once for the labels and once for the window. I want one shared behaviour for all of this, so the two windows stay consistent and every window shows the program's icon.

Today about_form has its own label_definition table and, in its constructor, builds a click_label for each entry. It sets the object name, text, twips geometry, a window_font of "Comic Sans MS", a white WindowText palette, the alignment plus Qt::AlignTop, and word wrap. startup_form builds nearly the same labels from its own table, with different positions. Its labels are plain QLabels with plain text and WA_TransparentForMouseEvents, and they do not word-wrap. Both forms also hold a QPixmap and override paintEvent to draw it at 0,0. The about form skips drawing when its pixmap is null; the startup form draws unconditionally. The about form also calls setWindowIcon itself.

The duplication is the problem. Two tables describe the same four captions, and two paintEvents draw the same picture. The about form has its press/release logic twice: click_label and about_form each keep a pressed_ flag and each repeat the release test through the local inside() helper. Any fix to one copy can drift from the other.

I'll put the picture on form itself. set_picture stores the pixmap and calls update(), and form::paintEvent draws it unscaled from the top-left only when it is not null. The about form's "missing picture leaves the plain background" rule is kept, and the startup form simply loses its override. The picture() accessor moves from about_form up to form, so existing callers of about_form::picture() should still resolve through inheritance. The icon goes into form's constructor, which means every form gets it, including in tests where no application icon is set. The help forms probably drop their own setWindowIcon as a result, but that still needs a look.

For the labels, both forms will share one chalk_label description from common/labels.h. The about form wraps it in a small struct that adds closes_window, because only Label4 and Label1 unload the window while Label5 and Label6 swallow clicks. That flag belongs to the about window, not to the shared description. The shared description carries one more trailing flag, which the about form sets and the startup form clears. It has to keep the startup labels' old behaviour (no wrap, mouse-transparent) and the about labels' behaviour (wrapped, taking clicks). I need to check that set_up_chalk_label and add_chalk_label really preserve those differences, and that they keep adding Qt::AlignTop.

For clicks, I'd rather not merge about_form and click_label through a common base, since one is a form and the other a QLabel. A small click_tracker value that both hold is enough. press records whether the left button went down and accepts the event. release computes whether this is a left release inside the widget's rect after a tracked press, clears the flag, accepts the event, and returns the result. Each widget keeps its own tracker, so a press on a label followed by a release on the window is not a click on either.

Tests should pin down the following:
- A left press and release on Label4 or Label1 unloads the about window; the same on Label5 or Label6 does not, and it does not reach the window either.
- A click on the bare window unloads it, but a press inside with the release outside the rect does not, and neither does a right-button click.
- After on_load, picture() is non-null.
- Both forms have a non-null windowIcon.
- The startup form's labels still let mouse events through to the window, as they do now.